The SelectionKept tests that cover deleting nodes and rebuilding the tree need two fixes. First, when a helper such as click, deleteHeld, commit or a case's rebuild step fails an assertion, the test keeps going with broken state. It then produces confusing follow-on failures, or crashes on a null item, instead of stopping at the real problem. Second, the deletion test checks that the typed text and focus survive the end of a deletion but never checks the caret position. A reset caret would silently break typing. The tests should stop cleanly at the first real failure and also confirm the caret stays where the user left it.

Inside the test bodies, helpers such as click, deleteHeld and commit run as plain calls, and so does each case's rebuild lambda. These helpers use ASSERT_* macros, and in GoogleTest a fatal assertion in a void helper only returns from that helper. The calling TEST_F carries on. Right after deleteHeld, the case clicks, looks up a node and fetches a panel and field. If the deletion never reached its held state, or the click missed, those lookups work on a tree that is not in the expected shape. At best the report fills with unrelated failures. At worst something like panel->isVisible() dereferences a null pointer. Each of these calls should be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test there, under the SCOPED_TRACE of the current case.

deleteHeld has the same problem one level down. It calls click(path) and then carries on to look up and trigger the MDelDomain or MDelDev action. So the click also needs ASSERT_NO_FATAL_FAILURE. Right now deleteHeld also calls w->UpdateNodeMenus(w->SelectedNode()) by hand after the click, to get the menu actions into the right state. I think that call is redundant: the selection change should already refresh the node menus, and calling it directly from the test hides whether the real path does its job. I intend to drop it. Whether the delete actions are actually enabled after a plain click still needs a look before I rely on that.

The backup-restore rebuild has a subtler case. It runs inside the WhenModal callback, and today an ASSERT_EQ on the item count returns early from that lambda. That skips o->reject(), so the options dialog stays open and the next step probably hangs until a timeout. I'll turn it into an explicit branch. When exactly one item matches, it selects the copy, enables BtnRestoreBackup, clicks it and sets ran. Otherwise it records ADD_FAILURE with a message saying the copy is not listed. In both branches the dialog is rejected. The nonfatal failure still fails the test, and ran stays false, so the outer check catches it as well. Wrapping c.rebuild() in ASSERT_NO_FATAL_FAILURE then covers any fatal assertions the rebuild lambdas make on their own.

For the caret, I'll add a small static helper next to shown(). It mirrors how shown() dispatches: a QPlainTextEdit reports textCursor().position(), and anything else is treated as a QLineEdit and reports cursorPosition(). In the first test I take the caret position after typing " Nort" and after checking the shown text. That is before the monitor check, and well before commit(c.deleted). After commit I expect the same position. Text, focus and caret together are what make continued typing seamless. A rebuild that puts the widget's text back but resets the caret to 0 would pass every existing check and still break typing mid-word.

Edge cases: the field may be a container rather than the editor itself, because the focus check already allows isAncestorOf(focusWidget()). The static_cast in the helper assumes the control is one of the two editor types, the same assumption shown() already makes, so I'm not adding any new risk.

The tests should pin down that the selection, current item, panel visibility, text, caret, focus and unstored value all survive the end of a held deletion. They should also show that an early failure in setup stops the case instead of cascading. No production code changes for this. It is test robustness plus one new expectation.